Tracing feels heavier than it should with real data. A trace is copied often: on re-laning, for the displayed trace, and as input to components. Every copy carries each card's full JSON row, and the rows are most of a trace's weight. Looking up a field path in a row also checks each key against the lower-cased segment, one after another. I want copies and lookups to be cheap without changing what they return. Case-insensitive key matching must find the same member as before, including for Unicode keys, for keys starting with a digit or underscore, and when several keys differ only in case.

Right now `Block::row` is a plain `support::Json` held by value, so copying a trace copies every row. Since the rows never change after a block is built, the copies of a card can share one immutable row. I'll wrap it in a small handle around a `shared_ptr<const Json>` that reads like the JSON it holds. Its equality first compares pointers and then falls back to comparing values. That keeps `Block`'s defaulted `operator==` meaning the same thing, so `mixed_trace` and the other trace comparisons still work. The conversion from JSON is explicit, so the tests have to change. Where they compare a block's row to a `Json`, they dereference it, and the `card` helper wraps its row itself.

For lookup, `lower_equals` currently runs `is_ascii` over the whole key before it compares anything. I'll compare the ASCII prefix in place instead, because an ASCII letter lower-cases to one ASCII letter whatever follows it. Only a key that reaches a non-ASCII byte before the first difference goes through `utf8::lower`. On top of that, the object is ordered, so I can narrow the search by the segment's first byte. A lower-case letter is scanned under its capital and then itself. A digit or underscore is scanned only under itself, and a capital is never scanned because no lowered key starts with one. Every key with a non-ASCII first byte is always scanned as well. These ranges come in key order, since 'A' < 'a' < 0x80, so the first hit is still the first member in key order. That keeps the ID/Id/id case unchanged. An empty segment becomes a direct find.

The non-ASCII range is where this could go wrong. The Kelvin sign U+212A starts with a non-ASCII byte but lower-cases to a plain 'k'. If only the 'K' and 'k' ranges were scanned, "kelvin" would silently miss it. So the lookup test gains "\u212Aelvin" → "kelvin". It also gains "_Internal" and "9Lives" to check that non-letter first bytes are scanned under themselves. The existing final-sigma cases stay as they are.

Since I'm touching the build, the query builders that chain `+` on strings also need reworking. The comment I'm adding there says those chains set off a false -Wrestrict in g++ 12 at -O2, so I'll build those strings by appending instead.